When the program does long work that holds the event loop, the pointer gives no sign of it. Whatever the form shows stays on the pointer, and recent changes to the form may not reach the screen yet. Long work should show a busy (wait) pointer over any form's pointer, with pending changes presented first, and the previous pointer should come back when the work ends.

Today system_cursor only knows kPointerSizeNS and kPointerSizeAll and returns null for anything else. It caches each CursorData in a two-slot static array chosen by a ternary. I am adding a busy kind, kPointerBusy = 11, mapped to SDL_SYSTEM_CURSOR_WAIT with the source name "busy". That means a third slot in the array, with the index worked out explicitly for all three kinds, so busy does not share a slot with size-all. The cursors stay unfreed on purpose, since SDL may shut down before static destructors run. The header comment also has to mention the busy pointer.

In the runtime, begin_busy and end_busy keep a counter so that nested busy spans work. update_cursor lets the busy pointer override whatever was chosen before. begin_busy also ends the turn, so that pending changes get presented. A test should cover several things: the cursor source is "busy" during work, frames_presented goes up on begin_busy, and the earlier cursor returns after end_busy.